When the built-in charts folder is being renewed for a new build and the process dies partway through copying the charts (a power cut, the out-of-memory killer), the next start has to finish the job. It must not treat the charts it copies then as newly added, because the user's chosen map types must stay as they were. There is no test that kills a renewal mid-copy, including twice in a row, and then checks the outcome. After recovery the folder should be current, every chart should match the built-in one byte for byte, and no leftover hidden files should remain.

Renewal of the builtin folder happens in installBuiltInCharts. It returns the charts it counts as new, and the folder is judged by bundleFolderIsCurrent, which compares version.txt and the stamp file against this build. The other side of this work makes a cut-short renewal remember which charts the folder held when it began, so a later start can finish it without reporting any of them as added. What is missing is a test that actually cuts a renewal short at an awkward moment and checks the recovery. Without it, the whole guarantee rests on reading the code.

The kill has to land between two chart copies, not before or after the whole run, and it has to be abrupt. A SIGKILL runs no destructors or cleanup, which matches a power cut. I will interpose the calls that give a chart its final name: rename, and also linkat and renameat2. The comment there notes that a file can be made without a name and linked in afterwards, the way Qt's temporary files are, and a no-replace rename would go through renameat2. Each wrapper forwards to the real call through dlsym with RTLD_NEXT. Only when the call succeeds and the target ends in ".ztl" does it count, and on the n-th such call it raises SIGKILL. The count n comes from ORVANTA_KILL_AFTER_CHARTS, read once. In the test runner that variable is unset, so the count is zero and the wrappers never kill. Interposing in the test executable itself is therefore harmless to the other tests.

Killing the test runner is not an option, so the renewal has to run in a child process. I will replace QTEST_MAIN with a hand-written main. When the program gets the single argument "--renew", it builds a QCoreApplication, runs installBuiltInCharts, and exits 0 only if nothing was added. Otherwise it does the usual QTEST_MAIN_SETUP and qExec. The test starts applicationFilePath with "--renew" through QProcess, with channels forwarded so the child's log shows up. It waits up to ovtest::kHangMs and expects a CrashExit.

To make the folder look like an earlier build's copies, I overwrite stamp.txt with a made-up value before each child runs. I do two rounds, killing after the 3rd chart and then after the 13th. The second round starts from a folder that an earlier renewal already left half done, which is the harder case: the remembered set of original charts has to survive a second interruption rather than be replaced by whatever the half-done folder holds. After each round the folder must not count as current. That check keeps the test from passing by accident if the renewal finished before the kill.

Then the test runs installBuiltInCharts in-process and pins down the outcome. No chart is reported as added; if one is, the message names the first. The folder is current again. Its *.ztl listing equals the one taken at the start, which must hold more than 20 charts so that both kill points land mid-run. Every chart matches its resource byte for byte, with solent_demo.ztl at the resource root and the rest under charts. Finally, no dot-file is left in the folder, which covers both the renewal's record and any staging leftovers.

Besides the test, the new includes are needed: dlfcn, signal, cstring, cstdlib, QRegularExpression and QCoreApplication. The wrappers are declared extern "C" and noexcept to match the C library's declarations. One thing that still needs a look is whether the renewal on this platform names its charts only through these three calls. If it used another call, the kill would never fire and the CrashExit check would fail loudly, not silently.